The schema version this program writes is a hand-kept number that sits apart from the list of migration steps. When someone adds a step and forgets to bump it, the program writes and checks the wrong version. The version should always match the migration steps.

Right now `versione_schema` is a constexpr int fixed at 1, declared above `passi`, and the only guard on it is a static_assert that it is positive. Nothing ties it to how many steps `passi` holds. The comment on `passi` says step n brings a record from version n − 1 to n, so the version the program writes is exactly the number of steps. Keeping a separate literal is redundant, and it is easy to get wrong the next time a step is appended.

I'll derive it from `passi.size()`, cast to int, and declare it right after `passi`. It can't be constexpr because a QList isn't, so it becomes a const and the static_assert goes away. Since `passi` is defined earlier in the same translation unit, static initialization order is fine. I also want to document `versione`: it gives 0 for an empty database and refuses a database that holds other tables or a newer version. A test should check that a fresh database ends up at version `passi.size()`, and that a record with a higher version is refused.